Compiling an expression whose right side nests deeply, such as `a - (a - (a - ... 1))` sixty levels down, takes time that doubles with every level, so it effectively never finishes. Such trees should compile in a single walk and still give the same result as evaluating the tree directly, including when constant pieces like `(1 + 2)` sit inside the nesting.

In `Compiler::operation`, when the left operand is a reference (`kRef`) and the right operand is an operator, I ask `is_constant` about the right side. If it is not constant, I emit a `kLoad` so the attribute is read before the right side's steps. `is_constant` builds a fresh `Compiler` and compiles the whole right subtree. That compilation reaches the same question one level down, and the real compile then walks the subtree again. The work doubles at every level of a right-nested tree. Memoizing constness per node would be one fix, and a separate constness predicate another, but the predicate could drift from what the compiler actually folds.

I would rather reuse the compiler in a trial mode. `emit` in trial sets `failed` and returns an undefined constant, because the first step proves the subtree is not constant. Inside a trial I skip the nested `is_constant` question and go straight to `emit`, which fails at once. That is right, since a `kRef` left operand already makes the subtree non-constant. Each question then costs at most one walk. I still need to confirm that constant folding happens without going through `emit`; otherwise `(1 + 2)` would wrongly count as non-constant. The test should build both shapes 60 levels deep and compare compiled and walked results.